The lane-based biquad cascades (the all-float one, the mixed double/float one and the precise grouped one) each spell out the same per-section step: compute the output, update both states, and keep the states of lanes that are not yet running. The three copies must all match running the sections one after another bit for bit, so any edit to one that misses the others would quietly break that. I want one shared definition of the step with identical results. The cascade tests also repeat their one-after-another reference loop, and that should be shared too.

Right now `Cascade::step` builds the input vector with its own static `shiftIn`, then computes `out = (x * b0) + s1`, `nextS1 = (x * b1) - (out * a1) + s2` and `nextS2 = (x * b2) - (out * a2)`. When `allRunning` is false it blends the new states in through its own static `pick`. `MixedCascade::step` does the same thing twice: once on the float lanes with the `fb0`…`fs2` members and `floatRunning`, and once on the double lanes. For those it uses the free helpers `shiftLanes` and `pickLanes`, which sit further down the file and are the same as `Cascade`'s statics. `PreciseGroups` repeats the arithmetic again per group, and when not all lanes are running it builds its mask with `runningLanes<4, L4, int64_t>`.

So the logic lives in one place in spirit but is written three times, and the select helpers are written twice. The arithmetic has to follow `Biquad::processSample` in the same order so rounding matches. That makes it the part I least want to keep in sync by hand.

I'll move `shiftLanes`, `pickLanes` and `runningLanes` up to the top of the anonymous namespace so `Cascade` can use them, and drop `shiftIn` and `pick`. Then I'll add one step function templated on `allRunning`, the vector type and the mask type. It takes the already shifted input, the five coefficients, and both states by reference, and it returns the output. Each caller assigns that return value to its own `y`, `fy` or `y[g]`. I'm not keeping it as a static member of `Cascade` because `MixedCascade` needs it for float and double vectors, each with its own mask type, and `PreciseGroups` works per group on `D4`/`L4`. A free template covers all of these. I'm keeping the shift outside the function because `PreciseGroups` feeds `x[g]` directly with no shift, and the lane count for shifting differs between callers.

Some details need care. The expression shapes must stay the same as before, so any contraction the compiler does should be unchanged too; the function is `KELTAV_LANES_INLINE` so it folds back into the loops. Setting `fresh[0]` by assignment stays in each caller, so a `-0` input is not turned into `+0`. In `PreciseGroups` the mask is only needed when not all lanes are running. I'll declare a zeroed `L4` and fill it only under `if constexpr (! allRunning)`. In the all-running case the mask is passed but never read, so no mask is computed there. The `running` mask `Cascade` gets from its own lane helper is unchanged, as is `MixedCascade`'s `floatRunning`, because the function only consumes masks.

In the tests, both `MatchesSectionsRunOneAfterAnotherBitForBit` cases inline the same reference: a block `process` per section when snapping, otherwise `processSample` sample by sample, which leaves the states unsnapped. I'll pull that into a helper that takes the section list, a data pointer already offset by `start`, the length and `snap`. The index inside then runs from 0 to n on that pointer instead of from `start` to `start + n` on the whole buffer. This is easy to get wrong, so the helper must be checked to write the same samples.

The existing bit-for-bit tests are what pin this down. They cover every section count and block size, with and without snapping, for the float cascade and the precise one. Partial-running lanes at the start and end of each block exercise the masked path, and the full middle exercises the `allRunning` path. If either run shows any difference from running sections one after another, the shared function has changed the order of operations or the masking.